The count of how many controls a modulation source reaches is worked out separately in several places. The morph status line, the morph and macro right-click menus and the assign layer each loop over the source's depths on their own. The "1 control" / "n controls" wording is also written twice. These copies can drift, so the status line and a menu might one day disagree about the same source. I want one shared definition of the count and one of the wording, so every place that shows them always agrees. The menus' behaviour and text should stay as they are.

In this file, the morph and macro menus count ranged targets with a local `rangedCount`. It walks `processor.depths[source]` and counts the non-zero entries. `countSuffix` then spells out " (1 control)" or " (n controls)" by hand. The board view has its own `morphTargetCount`, which is the same loop fixed to source 0, and its own `controlCount`. The assign overlay declares yet another `rangedCount`. They all mean the same thing, and nothing ties them together.

The fix is to move both pieces into the modulation-mark helpers, which every caller can include. That gives `rangedTargets (processor, source)` and `controlCount (n)` in `farrow::ui`. I could instead promote this file's `rangedCount` and have the board view call it. But the board view, the menus and the overlay all already deal with modulation display, so the shared header is the natural home, and the board view's `controlCount` can be dropped. `countSuffix` stays local. It becomes a thin wrapper that puts parentheses around `controlCount`, so the menu text is unchanged.

The shared count clamps `source` to the range 0 to numSources−1 before indexing. The local version indexed directly. Callers here pass 0 for the morph and `macro + 1` for the macros, so a valid macro index behaves exactly as before. In absolute mode the morph menu still checks whether either end is set through `morphEndSet`, not depths, and that branch stays as it is. The assign overlay's member `rangedCount` goes away, and its callers still need a look so they switch to the shared function.

While I'm here, I'll tidy a second copy. Both menus build an identical `act` lambda that wraps an action so it runs only while the `SafePointer` still points to a live `FarrowdeckContent`. I'll lift that into an `onBoard` helper in the anonymous namespace, which moves the action in rather than copying it. Each `act` then just forwards to it. The check for a board that no longer exists behaves exactly as before.

A test should check that the morph status text and the morph menu suffix report the same number for the same depths. It should cover the singular at exactly one, a macro source counting only its own row, and zero depths giving a count of zero. It should also check that an out-of-range source index is clamped rather than reading past the array.